The termination-signal handling in the panel peer is only exercised for SIGTERM and SIGINT. SIGHUP, which arrives when the controlling terminal closes, is not covered at all. Neither is the case of a program started under nohup, where SIGHUP is already ignored when the process begins. I want both covered. A SIGHUP should reach the event loop once, like the other termination signals, and a second signal should end the process. When SIGHUP is ignored from the start, it should stay ignored. That matters so that jobs started with nohup keep running after the terminal goes away.

The table-driven test in TerminationSignals runs the peer with the "signals" argument and waits for READY. It sends a first signal and expects it to surface once, then sends a second that ends the process. Each Case carries a boolean, startIgnoringSigint. When it is true, a child-process modifier sets SIGINT to SIG_IGN before exec. After READY, the test sends SIGINT and expects no "SIGNAL " line within 300 ms, with the process still Running. That boolean can express only one inherited disposition, so a nohup-style start that ignores SIGHUP cannot be written as a case.

I want to replace the boolean with an int field named ignoredFromStart. Zero means no signal is ignored; otherwise the field holds the signal the child inherits as ignored. The modifier lambda captures that value and calls ::signal(ignored, SIG_IGN). The check after READY sends that same signal with ::kill. Adding a second boolean for SIGHUP would also work, but it would double the branching. Using one int keeps a single path that handles any signal. Zero is a safe sentinel because no real signal has that number.

I also add two cases. The first is SIGHUP followed by SIGTERM, showing that a hangup is delivered to the program like SIGTERM and SIGINT. The second starts with SIGHUP ignored, sends SIGHUP and expects silence, then sends SIGTERM twice to finish. The existing SIGINT-ignored case keeps its meaning under the new field. The peer probably has to install a SIGHUP handler that respects an inherited SIG_IGN, as it presumably already does for SIGINT. That code still needs a look.